The cell editor takes a cell's position as (col, row), while the store, the input layer and most callers use (row, col). Callers have to swap the order by hand, and a swapped pair of ints compiles without complaint. The editor should take row first everywhere. Its event names should say what happens: a cell's text changed, a cell was entered.

Today enterCell(col, row, cause) and the callbacks onSetEditText(col, row, text) and onGetEditText(col, row) all put the column first. The store's setCell and cell, LedgerInput::cellTextChanged and clicked, and Outcome's row and col all work row-first. So ScriptRunner swaps the order in its onSetEditText lambda and in each enterCell call. Every argument is a plain int, so a wrong order compiles cleanly and only shows up as a wrong cell. I am flipping the order rather than adding a position struct, because the rest of the code already passes bare (row, col) pairs. I am also renaming the members at the same time, for two reasons. The old names are unclear. More importantly, if an overload kept the old name, any caller I miss could still compile with the old order by mistake. With a new name, every missed call site fails to build.

UpdateCell and raiseChanged pass m_row and m_col to the new signatures. In the benchmarks, ScriptRunner and the unit tests, every call has to swap its arguments, and every lambda that names its parameters has to swap them. The test fixture's "set c,r=t" event string should still print col before row, so that existing expectations keep matching. The tests should pin down that entering (kRow, col) loads that cell. They should also check that the text-changed event reports the same row and column the editor entered.